The test sources put the pointer and reference marker next to the variable name (`const TimeStamp &s`, `const char *text`). The rest of the codebase, and the formatter configuration we are moving to, attach it to the type (`const TimeStamp& s`). Running the formatter therefore churns these files, and reviews of unrelated work fill with whitespace noise.

In this time-stamp and frame-line test file, the shared fixture is also named after the parser in general, not after what it exercises. The file should follow the house style and have a fixture name that describes its subject. Test behaviour must not change.

This test file covers `PARSETIMESTAMP` and `PARSEFRAMELINE`. It declares references and pointers in the right-aligned style: `const std::string &text`, `const char *keyword`, `std::ostream *os`, `catch (const rt::Stop &s)`. The sibling test files that change with it (the station-table and column-metadata tests) are being moved to left alignment. If this file stays as it is, the codebase ends up with mixed styles, and the next formatter run on it produces a large unrelated diff. So I am applying the same left-aligned style here, to every declarator that has `&` or `*`. That includes the `PrintTo` overloads, the case structs' `const char*` members, the range-for loops over string literals, and the `kQuoted` constexpr.

The second item is the fixture name. `ParserFixture` is generic. The sibling files are settling on names that say what the fixture feeds: `StationTableFixture`, and `ColumnFixture` becoming `ColumnMetadataFixture`. This file's fixture holds a `TempDir` for unit 98, a console stream, a keyboard stream and an `io`, and it serves both time-stamp and frame-line tests. `FrameLineFixture` fits the family. A frame line contains a time stamp, so the time-stamp cases still belong under it. I considered `TimeStampFixture`, but frame lines are the outer subject, and the parameterised suite is already called `FrameLineCases`.

Renaming the fixture touches more than the struct definition. Three parameterised classes inherit from it: `TimeStampCases`, `TimeStampBadParts` and `FrameLineCases`. Every `TEST_F` names it as its suite: the unreadable minute/second/millisecond test, the keyword-length test and the unreadable frame/step number test. Because gtest uses the fixture name as the suite name, the reported test names change from `ParserFixture.*` to `FrameLineFixture.*`. Any CI filter or exclusion list that matches the old name needs a look, though probably none exists for this file. I also need to check that no other translation unit in the test binary defines a `FrameLineFixture`. gtest rejects two different fixture classes that share a suite name, and each of these fixtures lives in its own anonymous namespace, so the compiler would not catch the clash.

Everything else stays as it is. That covers the `StampCase`, `BadPartCase` and `FrameCase` tables, the expected stop text "Program aborted in EF_module @ 1472", the `K` sentinel filling, the buffer widths passed to `rt::fixed` (128, 256, 4096), and the `Last valid:` word checking. I am changing no logic, expected values or helper behaviour in `fields`, `words`, `lines` or `shown`.

Whitespace around a declarator does not change semantics. Even so, it is worth confirming that nothing like `const char *a, *b` hides a second declarator that left alignment would make misleading. Each pointer and reference declaration here declares a single name, so the new spacing reads correctly.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same case count as before under the new suite name. Running the full test binary with the formatter enforced afterwards confirms the file is stable under the new style.